SubtreeMoves::MoveWithSubtree takes its Mover by value. So every caller (insert from bottom, move up/down, move to top level, gather) has to std::move its mover into it or copy it. The callers should pass the mover without giving it up. Moving an object with its subtree should behave exactly as it does now.

Today MoveWithSubtree takes a Mover by value. Insert from bottom and move up/down build a mover with ReadMover, hand it to MovingObjects::Add and LandingInFrontOfRow, and then give it away with std::move. That is why those files include <utility>. In MoveSelectedToTopLevel and GatherSelected the loop even moves out of the members of a group it is iterating. The function only reads the mover: it takes mover.object and checks moved_ against it. Taking it by value therefore buys nothing, and it leaves the callers holding moved-from objects.

I'll change the parameter to const Mover& in both the header and the definition. The callers then pass the mover plainly and can declare it const. The loop over members binds const Mover&. The <utility> includes go where std::move was their only use, and the other call sites of MoveWithSubtree probably need the same look. I'd rather not add overloads or keep a by-value form, since nothing needs ownership. Tests should show the same landing positions and MoverPlaced results as before, including the skip of an object that has already been moved.